When the host is killed by a signal such as Ctrl+C or SIGTERM, its private runtime folder (the temporary directory it creates and exports as XDG_RUNTIME_DIR) is left behind. Only a normal exit removes it. Leftover folders pile up, so the folder should also be removed when the process dies from a signal.

Today PrivateRuntimeFolder creates a directory with mkdtemp, points XDG_RUNTIME_DIR at it, and deletes it with remove_all only in its destructor. A terminating signal skips destructors, so the folder stays on disk. I want a signal handler that removes the folder and then lets the process die as it would have. The handler can only read something plain that is set ahead of time, so the folder object should register its path when it is created. The destructor should clear that path before calling remove_all, so a late signal cannot race with the normal cleanup.

The handlers need to be installed in main right after option parsing and before any other thread starts. Handlers are shared by all threads, and threads created later inherit the signal mask. A test should send SIGTERM and SIGINT to a running host and check that the directory is gone and that the exit status still shows the signal. It should also check that a normal exit removes the folder exactly once.